When `set` on a write-protected device cannot be verified, kelvaro-cli puts the "not verified" message on stdout, and that message ends with a "(3 writes)" suffix. This failure belongs on stderr with the usual `kelvaro-cli set:` prefix, so that scripts reading stdout get no failure text mixed in. The "(3 writes)" suffix should be dropped. Exit status 4 stays as it is.

Right now a failed verification after `set` on a protected device goes to stdout. The text is "not verified: <mac>: write protection still in force; lift it at the device: set its WP jumper or press its WP button (3 writes)". The earlier warning that the device reports write protection already goes to stderr with the `kelvaro-cli: warning:` prefix. So one outcome is split across two streams, and anyone reading stdout gets the failure text mixed in with normal output. I want the not-verified message to become an error on stderr, prefixed `kelvaro-cli set:`, placed right after the warning, and with no "(3 writes)" suffix. Exit status 4 stays.

The code that prints this message needs a look. It probably sends to stdout through a shared result printer. I have to check whether other commands or unverified paths use that printer, and whether their tests expect stdout too. The test in `CliWriteLab` should pin down: status 4, empty stdout, stderr holding the warning followed by the prefixed not-verified line, and no requests recorded on the device.